The table-driven check that runs a batch of vec4 GLSL expressions through one probe program and compares each component within a tolerance lives privately in a single shader test file. Other shader tests need the same helper without copying it, so it should be shared.

Right now this test file defines its own Row struct (expression, four expected floats, tolerance) and an ExpectRows function in an anonymous namespace. ExpectRows gathers the expressions, calls kyxtest::EvaluateVec4 once, asserts that the count of returned values matches the row count, and then runs EXPECT_NEAR on every component. Other test files that want to check shader tables would have to duplicate this, and the copies would drift apart.

The helper belongs in the GlProbe test support next to EvaluateVec4. I move both Row and ExpectRows into the kyxtest namespace and give declarations and prepare default arguments, so a simple table needs only the rows. Because the shared source now uses ASSERT_EQ and EXPECT_NEAR, it has to include gtest. In this file the local definitions go away and I bring the shared ones in with using declarations. The existing tests stay the same, and if they still pass that shows the move kept the behaviour.